Two tools each carry their own identical copy of the gap-percentile computation over a 0.1 ms bucket histogram. These copies can drift apart, so a fix to one might never reach the other. Both tools should report gap percentiles from a single shared definition, with no change to their results.

In this file, GapPercentile takes a PassTiming. It sums all its buckets, sets the target count to the ceiling of share times that total, and walks the buckets until the running count reaches the target. It returns (i + 1) * 0.1 ms, or kBuckets * 0.1 if the walk finishes without reaching it. The Sampling variant in the other tool is the same code line for line, except for the struct type. I want one inline helper in the shared header that already holds the frame-counting code. It should take a raw bucket pointer and a count, so neither struct has to depend on the other. That header needs cmath for std::ceil.

I'm keeping GapPercentile as a one-line wrapper rather than changing every call site, so callers stay untouched. The behaviour has to stay exact. That includes an empty histogram, where wanted is 0 and the first bucket returns 0.1, and a share of 1.0 landing on the last non-empty bucket. A test should pin those cases and a mid-histogram percentile, and it should call the shared helper directly.